The CSV export has no place for a line's description. Each row carries only the date, time, number and mark, so anyone reviewing an exported tape in a spreadsheet loses whatever note goes with a figure and has to match it back by hand. The export should carry a fifth column headed 摘要 after 記号, present on every row and left empty when a line has no description. The rest of the format stays as it is: the BOM, the CRLF line endings, the quoting, and the rule that no cell may start a formula.

Right now the CSV text opens with a UTF-8 BOM and the header 日付,時刻,数値,記号. After that it writes one CRLF-terminated row of four cells per chosen tape line. A line with an impossible date gets empty date and time cells, as in ",,7,＊". A hostile mark like "\"," is quoted so it never splits the row. Cells that would begin like a formula are neutralised, which the CsvCellsNeverStartAFormula test checks. Whatever text a line has beyond its number and mark never reaches the CSV, so the description has no column.

I'm adding 摘要 as a fifth column and writing it on every row, empty or not. The other option is to add the column only when some line in the selection has a description. I'm rejecting that because the file's shape would then depend on the data. Spreadsheet imports and any script reading the columns by position would break between exports. A fixed header with a trailing empty cell costs one comma per row and keeps every file uniform. That's why each expected row in these tests picks up a trailing "," before the CRLF, including the undated ",,7,＊," row and the quoted-mark row.

The description is free text, so it's the most likely cell to begin with =, +, -, @, a tab or a carriage return. It also often contains commas and quotes. It has to go through the same quoting and formula guard as the mark cell, not a separate path. The second loop in the formula test already feeds such leading characters through the cell escaper directly, and that should keep covering it. PlainText and CopyText are a separate question. Their expected output in CsvTextAndClipboardOfATape stays as it is, so this change is limited to the CSV. Probably the description source on a parsed line needs a look, to confirm what text counts as the memo and that it is trimmed the same way the mark is.

The existing tests should pin down the new header exactly, and the empty fifth cell on every row: for plain rows, for rows from a chosen day in ChosenRowsGoOutAsWholeCalculationsUnderTheirDates, and for undated rows. A further case worth pinning is a line that does have a description. It should check that the description lands in the fifth cell, that embedded commas and quotes are quoted, and that a leading formula character is defused the same way as in the other cells.